Logging in with an invitation code has two problems. The code is never matched to the account: any invitation carrying that code is marked consumed, even one made for someone else, and a wrong code is neither refused nor slowed down, unlike on the join route. Separately, failed logins from other addresses can hold back the account owner's own phone. Login should accept only the account's own invitation, answer any other code exactly as an unknown code, and change nothing in that case. Code guessing should also be capped for the whole host. A phone the account already uses should keep logging in while others fail.

Today `route_login` checks the PIN and password against `attente_login`, keyed on the lowercased identifier and the client address. It then applies first-access personalization if needed. Only after that does it read `code_invite`, and it walks `etat.invitations` marking every invitation whose code matches as "consommee". Nothing ties that invitation to the logged-in account, a cancelled invitation is consumed like any other, and a code that matches nothing is silently ignored. `route_rejoindre`, by contrast, checks `attente_code` per address before looking the code up and records `noter_echec_code` on a miss. The two doors to the same codes behave differently.

I want one rule for both. I'll put the refusal in a small helper, `refus_codes`, used by both routes. It first asks `attente_codes_hote` for a host-wide ceiling and answers 429 with `message_codes_hote`, then falls back to the per-address back-off with 401. Login then keeps only the invitations with this code whose `collaborateur_id` equals the account id or whose `identifiant` matches through `identifiants_egaux`, the same matching `route_rejoindre` uses to find the account. If none match, it records a code failure and returns the same 404 text as the join route, shared through one constant. That way another account's code cannot be told apart from a nonexistent one. A matching but cancelled invitation gets the 400 "annulée" message.

Ordering is the main point. The code has to be validated before personalization, so a bad code leaves `premier_acces`, the salt and the hashes untouched, and no invitation is marked. Consumption then happens afterwards, only over the invitations collected for this account. I'm routing the status and account writes through `marquer_invitation` and `personnaliser_compte` rather than setting fields and dirty flags by hand in several places. Those helpers need to set `invitations_modifiees` and `comptes_modifies` as the inline code did, and I need to confirm they do. The code check runs after `noter_succes_login`, so a correct PIN with a wrong code still clears the login failures but counts against the code limits. That seems right, since they are separate counters.

For the owner's phone, I'm using a device cookie. `appareil_connu` reads the request cookie for this account id. If it's known, I pass `Plafond::Exempte` to both `attente_login` and `noter_echec_login`, otherwise `Plafond::Applique`. On a successful login from an unknown device, `enregistrer_appareil` creates an entry and the response carries `Set-Cookie` from `cookie_appareil`. A failure there becomes a 500 in the same form as the token failure. I considered exempting by address instead, but addresses on a LAN shift, and the cookie stays with the phone. I still need to check how the exemption interacts with the per-address counters inside the limitation code.

Beyond this file, the JSON and text helpers now come from the `http` directory under `zephal::http`, so each `lan` file needs the new includes and a `using namespace`. `ReponseApi` needs an `entetes` list for the cookie, and the limitation header needs the `Plafond` parameter and the host-wide functions.

Tests should pin down the following. Login with another account's code returns 404, leaves that invitation's status and this account's first access unchanged, and counts as a code failure. Login with the account's own code consumes it. A cancelled own invitation returns 400. Past the host ceiling, both routes return 429. A first login sets a device cookie. Presenting that cookie lets the owner log in while other addresses have tripped the account's limit.